Boxes being created now encipher each file as a cipher run named after its record. Extraction still keys every file with an unnamed run, so such files will not decipher when read back. Extraction should key each file's run by its record name, and legacy boxes with unnamed runs must still open.

Today both the pipelined extraction and the dynamic single-file extraction call s.cipher.Initilize(password) before KeepStream. Each also hands a RunKey to RecordJob. Creation now names every file's run from run A, the record's folder word and its name. So extraction has to rebuild that same name from what the box holds. For a non-legacy box, that means the first two bytes of the stored record, which are the folder word, and the remainder after the fixed part. The fixed part differs between compressed and plain records. Legacy boxes have unnamed runs, so the name must be optional.

I'm declaring two helpers in the unpack header. One returns the optional run name for a record index. The other keys the process-wide cipher, named or unnamed, for the KeepStream fallback. RecordJob also needs the run name. Probably its constructor has to take it, and that needs a look. Dynamic extraction passes FileNumber - 1 as the index. A short record should not overrun the substring, so I clamp the offset with std::min. The test should pin that a named run restarts like keying and inverts itself. It should also show that it shares no keystream with the unnamed run or with names that share a prefix, the empty name included.